The story-screen test checks the screen's state with bare numbers. It expects step 3 with sub-state 11 for the hidden window, and play mode 1 for skip. The story screen's step and action values live as private enums inside its source file, so tests can't name them. Tests should say what state they expect by name. Then a renumbering breaks them loudly instead of silently leaving them checking the wrong state.

Right now the story screen keeps its step list (LOAD, SETUP, INPUT, ACTION, FADE_OUT, EXIT) and its action codes (HIDE, HIDDEN, MENU, RELOAD and so on) in anonymous enums local to its source file. The test "TheStoryAdvancesSkipsAndHidesItsWindow" can only compare against 3 and 11, which mean the action step and the hidden-window sub-state, and it tests skip with StoryPlayMode == 1. I'll move both enums into the story screen's header with a STORY_ prefix, since they now share a namespace with the other screens' enums. Then the screen's own Step and Request calls use the prefixed names, and the test includes the header and writes STORY_STEP_ACTION and STORY_ACT_HIDDEN. The values stay the same, including STORY_ACT_RETURN equal to SUBSTATE_CLOSE.

For the play mode, I'll include story_play.h and compare against PLAY_SKIP. That header probably already defines the play modes; I'll check that PLAY_SKIP really is 1. The "skip off" check against 0 can stay as it is for now. The broader test file gets the same treatment for menu, gallery, manual, font-page and view states through their own headers. What the test must keep pinning down is that pressing X lands the screen in the action step's hidden sub-state with the badge shown.